Drawing in scale units only half works today. The printer object can draw a line or an outline box in a given colour and pen width, and nothing else. No drawing surface keeps a fore colour, draw style, draw mode, fill style, fill colour or current position. Circles, points and text printed at a current position are missing, and so is measuring text in scale units. Pictures cannot draw in scale units at all. Every surface should offer these drawing calls with one shared drawing state and behave the same way, so that ported drawing code works on the printer and on pictures alike.

Today DrawingSurface is only geometry and a font: an extent in twips, a client area in pixels, a user scale with toPixelX/toPixelY, the font properties, and a device context for pixel calls. All scale-unit drawing lives in PrinterObject. Its Line method builds a QPen from a 0x00BBGGRR colour and its own drawWidth_, always draws with Qt::NoBrush, and does not move any current point. The surface has no ForeColor, DrawStyle, DrawMode, FillStyle, FillColor or CurrentX/CurrentY. Any picture surface that wants the same calls would have to copy that code and invent its own state.

My plan is to move the state and the drawing into DrawingSurface. The defaults are ForeColor 0, BackColor white, DrawWidth 1, DrawStyle 0, DrawMode 13, FillStyle 1 (transparent), FillColor 0, and current point (0,0). I keep the clamp of DrawWidth to at least 1 from the printer. The one thing that differs between subclasses is what paints, so I add a virtual activePainter() that returns nullptr by default. The printer overrides it to return its painter. A zero-size picture can return none and still keep its state. I prefer this to a pure virtual or to keeping Line per subclass, because it makes "cannot draw" a normal case rather than an error. Line(…, colour, box, boxFilled) stays virtual, so a subclass can still step in. The old printer Line and its drawWidth_ go away. Its callers keep working because box still defaults to false, and the new boxFilled parameter also defaults.

Pen and brush mapping go into static or const helpers, penOf and stateFillBrush, so the pixel-level pixelLine and the scale-unit calls share them. Styles 1 to 4 apply only when the width is 1, because wider pens draw solid. Style 5 gives no pen. FillStyle indexes a table of eight brushes, and anything out of range gives no brush. With the default transparent fill, a printer box still comes out as an outline, as it does now. For DrawMode, the raster ops invert, xor and not-xor need a device that combines pixels. I apply them only when the painter's device is an image and fall back to source-over otherwise. Every call saves and restores the painter around itself, turns antialiasing off and sets the composition, so a call leaves the painter as it found it.

The edge cases are these. The current point updates even when there is no painter, so later relative drawing stays consistent. A zero scale width or height makes the pixel coordinates non-finite, so I skip drawing in that case rather than hand Qt NaNs. Circle takes its radius in horizontal scale units, and PSet draws a dot DrawWidth pixels across. Print draws at the current point in ForeColor and then moves the point to the start of the next line. TextWidth and TextHeight return scale units signed as the scale.

Text through a device context needs a LOGFONT built from the surface font. drawAngledTextGDI builds one inline. I am pulling that into a shared surfaceLogFont helper (height, escapement and orientation given, the rest from the surface and the DC's text metrics) so other code can reuse it, probably text drawing through the device context. I still need to check whether picture surfaces should override activePainter now or in a follow-up.

Tests should pin down the defaults, the DrawWidth clamp, and that penOf ignores broken styles above width 1 and gives NoPen for style 5. They should also cover that stateFillBrush covers 0 to 7 and returns NoBrush otherwise, and that Line/Circle/PSet set the current point with no painter. The raster ops should apply only on image devices, and a default box should stay unfilled.